Three checker test files (data, persist and quest checks) each carry their own private copy of the same helper. It runs CheckDataFiles on one path and captures the status plus everything printed. The copies are identical, so any fix or change to how output is captured has to be made three times. Tests should share one helper so they stay consistent.

Today each test file defines a `Check(path, &printed)` helper in an anonymous namespace. It opens a `std::tmpfile`, passes it to `CheckDataFiles({path}, out)`, then rewinds and reads the output back character by character into `printed` (cleared first). Finally it closes the file and returns the status. The body is the same in all three files. The only difference is that the data-check copy has a comment. I want one shared helper under `support/`, next to `temp_dir.h`. I'll name it `RunCheck` so it doesn't look like a local `Check` and so call sites are easy to spot. Each test then includes `support/check_runner.h` and drops its local copy.

The helper has to behave exactly as before, including the status it returns and clearing `printed` first, because the quest tests compare `printed` for exact equality against "path: ok\n". The quest file keeps its anonymous namespace for the fixture, so only the function goes. The new header and its source probably need adding to the test build target. That still needs a look. No new test is needed: the existing cases exercise the shared helper directly.